Opening a design in the editor feels slow, and we can't tell where the time goes. Between the editor page being ready, AI detection, receiving and parsing the design, handing it to the page, and the "Cargando…" overlay disappearing, there is no visibility. We want timestamped milestones along this path so we can see which step dominates and decide what to optimize.

CargaEditor::cargar runs the whole open sequence as a coroutine. After it confirms the account, it awaits ia_.detectar(). Then it either fetches the design with abrirDeLaCuenta or takes a local copy. It builds the arguments (name, chats, optional template) and finally calls editor_.js("cargar", …). Nothing records when each stage finishes, so a slow open looks like one opaque wait. Within this file, the cheap way to find the bottleneck is to drop named marks at each boundary. The marks go at page ready, AIs detected, design received and parsed, and "cargar" sent to the page. I'll use the shared marcas::marcar helper from plataforma/marcas_tiempo.h. I won't time each step ad hoc here.

Raiz::mostrarPantalla also needs a mark inside its alPintarse callback, at the point where the loading overlay goes away, so the sequence ends at what the user actually sees. Some edges matter. The early co_returns, such as a missing account or a failed abrirDeLaCuenta, leave the sequence cut short, and that is acceptable. The "diseño recibido y leído" mark only fires on the account path and not for a local copy. The labels are for reading the timeline, so behaviour must not change. A test should, at most, check that the marks come out in order and that loading still works.